Local lyric lookup now has to tell versions of a song apart: a live play should get the live file's lyrics, and it should refuse a studio, instrumental or DJ twin. The benchmarks do not reflect this. The styled-name folder has no such twins. The second-pass query also asks for a live title while the only file that fits it is a remastered one, which the lookup should now refuse. The benchmarks should cover folders full of version twins and show which file the lookup picks. They should also report how much reading version marks costs across 10,000 names.

Today StyledName cycles through five styles with `Styles[K % 5]`, artist `K % 97`, and song number `K`. The second-pass benchmark asks for "Song 9999 (Live)" by "Artist 8 ft. Other". K = 9999 falls on the "feat. Guest - ... - Remastered 2011" style, so the only file it could ever match is a remastered studio name. Remastered is the same recording, but live is not, so once the lookup compares recordings this query should find nothing. The benchmark would then time a miss without anyone noticing, because it only passes `.size()` to DoNotOptimize.

I'll widen the styles to eight: "(伴奏)", "(DJ版)" and "- Live at Wembley 2016" join the existing live and remastered forms. I'll also set the song number to `K / 2`, so every song number appears on two neighbouring names in different styles. Each lookup then has a twin to read and refuse. With eight styles, K = 9995 lands on "Artist 4 - Song 4997 (Live)", with artist 9995 % 97 = 4. K = 9994 carries the same song number in another style. That twin is what the live query must turn away. I'll point the query at "Song 4997 (Live)" by "Artist 4 ft. Other". Each style string and the two numbers stay well under the 128-byte buffer, including the multibyte Chinese marks. I still want to check the exact style of K = 9994 before I describe it in a comment.

A lookup that returns nothing looks fast, which is the risk here. So I'll keep the result in a string and put its filename on the benchmark with SetLabel. Anyone reading the output sees which file won, and a wrong or empty pick shows up at once. Keeping the last result in a variable also stops the call from being optimised away.

The lookup is now meant to read recordings only for names that already match, and not for all 10,000. I'll add a separate benchmark that runs RecordingOf over the 10,000 styled names, built once outside the timed loop. That puts a number on the cost the folder scan avoids. It needs the SongNames header and `<vector>`. What to pin down is that the second pass still labels the live file and not its twin. The correctness of refusing twins belongs in the SongNames tests, which probably already cover live, instrumental and acoustic plays.